Resizing a JPEG today means decoding the whole picture into memory before resampling it. For large files this costs a full-size raster's worth of memory, and the decode and the resample cannot overlap or share threads. We want JPEGs that are resized as they are, not turned and not left alone by shrinkOnly, to be resampled from rows decoded as they are needed, split across the per-file threads where possible. The output bytes must be exactly those of the whole-picture path, for any thread count and with or without fast JPEG scaling.

At present `resampled` takes a fully decoded `Bitmap` raster. It builds `ResampleOptions` from `threadsPerFile`, plus `sourceReduction` and the full picture size when the JPEG was decoded at a reduced scale, and then calls `resampleBitmap`. The whole raster therefore exists before any output pixel is computed. I want a second path in which the JPEG hands out rows through a row source. A reader can begin at any row, so the resampler's threads can each decode their own band. I will pull the option building out into a shared helper so that both paths pass the resampler the same reduction and size, since any drift there would change the output.

This path only fits some pictures. A turned picture needs the whole raster, and so does one that shrinkOnly leaves untouched. Greyscale and 8-bit output go through a palette built from the whole picture, so the row source must decline those cases, and the resize must then fall back to the raster path. The streamed target is 24-bit, and every pixel in it is written by the resampler. The ICC profile and JPEG metadata still have to be captured from the picture before the rows are taken over.

The test that matters here is byte identity. I will decode the whole picture and resample it with Lanczos3 using the same reduction options. Because the request sets no kernel, I am assuming Lanczos3 is the default; this is worth checking. I then save at quality 89, which I also need to confirm is the encode quality the resize uses, and compare the result with `resizeToBytes` at 1, 2 and 3 threads. I run this both exactly and with fast scaling, where a 331×517 source aimed at 39×61 should pick a quarter-scale decode. Three threads on an odd height exercise readers that start part-way through the picture.